The secure viewer now holds "Sign" back until the page the view has drawn for a part has been checked. The viewer dialog tests don't account for this yet: their shared viewer step hands control to test work as soon as the page has loaded, before Sign is enabled. The part-choice test never checks that Sign waits after a switch either. The tests should wait for that check and pin the new gating down.

The shared ViewerStep pumps until the webView shows a non-blank URL that has finished loading and is not busy, then runs the work callback. With the drawn-page check, ShowPart disables signButton when the part's check is awaited, and OnLoaded starts CheckShownPage instead of enabling it. So the button comes on after the load, once the check's answer arrives. Work that presses Sign, or expects it enabled, right after loading would now be racing that check. I'll extend the step to also pump until signButton is enabled or the dialog is no longer modal. The second condition covers a part whose fallback fails its check too, so the dialog ends by itself and the step does not hang.

In PartChoiceLoadsTheChosenPart, picking another part through partChoice goes through ShowPart. I can expect Sign to be disabled right after the event is processed. Then I'll wait for the chosen part to load, and expect Sign to come back on once its check passes. That pins down both halves of the gating on a part switch.